When a track's record is changed in place on a device, such as a new title, artist or year written over an existing record, the query snapshot has to follow. Today it is not clear that it does this cheaply, or that every query still agrees with walking the device afterwards. I want such edits to touch only the parts of the snapshot that hold the edited tracks, leaving the rest shared with the earlier snapshot. Queries run against the snapshot must return the same rows, and the same error, as a walk of the device. That includes records that fail to read.

The existing snapshot tests cover tracks being added and deleted, and they check that the snapshot and the device walk give the same rows. They do not cover a record rewritten through SetTrackInfo while its id stays the same. I need to check what the snapshot code does on that path now. It probably either throws the whole snapshot away or leaves stale data. The first costs a full rebuild of thousands of tracks for one edited title. The second gives wrong answers.

The cheaper route is to patch the snapshot. Track data is already held in blocks, so an in-place change only needs a copy of the block that holds the changed track. The track index can be carried over unchanged, because no id appears or disappears. Blocks nobody touched stay the same shared objects as in the previous snapshot. A full rebuild on every change would be simpler, but it defeats the point of keeping blocks behind shared pointers. Diffing the whole track list would also work, but it costs a walk of the device, which is what the snapshot exists to avoid.

Edge cases drive the test design. I fill 2500 tracks so there are three blocks. I change rows 0 and 1023, which should both fall in the first block, and rows 1024 and 1030 in the second. Row 1024 is changed twice, so the second write must win over the first. Row 1023 gets an empty title and year 0, which checks empty strings and zero values in the patched block. Failing reads matter most. Record 1026 fails from the first build onward, so the earlier snapshot already carries it as failing. Record 1030 is read successfully for its own edit but fails when read again afterwards. The patch must then record it as failing, not cache the values that were just written. A query that reaches either record must raise the same error the walk raises.

In the test, the device's failingTracks list is toggled around each GetTrackInfo call under the device lock, so the change itself can read record 1030. The test also needs direct access to the snapshot's trackIndex and trackBlocks to compare pointers, so it includes the snapshot header. Elsewhere, SetTrackInfo, or whatever invalidates the snapshot, must call into the patching path. The join with plitem must still resolve through the unchanged index.

The test should pin down these things. A new snapshot object exists after the changes, and the index pointer is the same. Blocks 0 and 1 are new objects and block 2 is the identical object. A spread of queries gives identical rows and identical error text on both paths. Those queries are a plain SELECT *, a filtered and ordered one, DISTINCT, a join, one that hits the failing records, and an empty-title filter. I exclude the two failing ids from most filters so those queries return real rows instead of all erroring out.

Finally, I want explicit checks beyond agreement with the walk, since both paths could be wrong the same way. The year 2101 filter must return exactly "Block two again", which shows the last write to row 1024 is visible. Selecting either failing id alone must throw a runtime_error.